The command-line tool accepts `--image FILE` but then refuses with "--image is not available yet". A user who runs a method headless cannot get a picture of the result the way the window draws it. `--image` should produce that drawing as a .bmp, .jpg, .png or .svg file at the `--canvas` size, and `--canvas` should also be usable with a file input when an image is asked for. Unsupported image types should be rejected up front as usage errors, so no run is wasted.

Today `CheckCombinations` treats `--canvas` like `--uniform` and `--normal`: it throws unless `--random N` is given, because the canvas only sized the random cloud. The method chooser elsewhere rejects any `--image` outright. Once images can actually be drawn, the canvas is also the picture size, so `--canvas` with a FILE.pt becomes meaningful when `--image` is set. I split the old combined check in two. The first keeps `--uniform` and `--normal` tied to `--random`. The second allows `--canvas` with either `--random N` or an image file. I also reject an image path whose extension the exporter doesn't know. I ask `ImageTypeKnown` from the new image-export code rather than listing the suffixes here, so the option check and the writer can't drift apart. It probably also accepts .jpeg while the message names only .jpg.

Checking the suffix at option time means a bad name fails as a usage error with exit status 1 and the usage text, before any long computation runs. The usage line for `--image` should mention the canvas size, the four types, and that JPEG is baseline at quality 90. Tests should pin that `--image a.gif x.pt` and `--canvas 300x200 x.pt` are usage errors. `--image a.png x.pt` should no longer be one. `--canvas 100 --random 5` stays rejected, presumably because a single number isn't a valid canvas size.